Each test program carries its own copy of the same helpers: a scratch directory that cleans itself up, writing picture and raw files into it, and pushing keyboard, mouse and window events into SDL. The copies have drifted apart. Some retry when the event queue is full and some silently drop the event. Some check that the scratch directory was actually created and some do not. The menu and game tests each make temporary folders in their own way. I want one shared set of these helpers used by every test program, so that a fix or improvement in one place reaches all of them.

This file backs the window tests. It currently defines a private Push that loops on SDL_PushEvent until it returns 1, sleeping a millisecond between tries, so a full queue never loses an event. It also implements TempDir. The constructor calls mkdtemp on a "wimdows-XXXXXX" pattern without checking the result, and the destructor calls remove_all and ignores errors. Bmp builds a 32-bit XRGB surface and swaps red and blue from the Wimdows colour layout. File writes raw bytes. The menu tests and the game's Dutch-named helpers (Toets, Muisknop, Klik, SluitMetKruisje, TijdelijkeMap) each repeat parts of this. They call bare SDL_PushEvent and discard its result, and they build their own temp folders from a random seed or a random_device.

The root problem is duplication. The window tests already solved queue-full properly, but the others never got that fix. Rather than have the other programs include this window-specific file, I'm moving the general pieces into a small shared unit that every test program links. That unit holds TempDir, Push and a PushMouse that takes an event type and coordinates and handles both motion and button events. Window-only helpers stay here: PushKey, PushButton, PushWindowEvent, PushQuit, BackBuffer, FillWindow and the BMP suite path. They now forward to the shared Push. PushMouseMove becomes a thin call to the shared PushMouse. PushButton keeps its own body because it sets the button and click count itself.

In the shared version I'm tightening a few things. mkdtemp returning null becomes a thrown runtime_error instead of a garbage path. A failed SDL_SaveBMP also throws instead of using EXPECT_EQ, because the shared unit should not depend on gtest macros. Bmp writes 24-bit BGR24, which is what the menu tests already used. The byte order still has to come out right: blue from bits 16 and up, green from bits 8 to 15, red from the low byte, the same mapping the old swizzle produced. I'm adding operator/ and Path() so callers like the menu fixture and TijdelijkeMap can get paths without reaching into internals.

Other parts have to follow. TestWindow.hpp probably declares TempDir and Picture today, so it needs to pull them in from the shared header, or alias them, so existing window tests still compile. The includes for cstdlib, fstream and memory are no longer needed here. The build has to compile the new source into every test executable. The menu fixture swaps its filesystem::path for a TempDir member, and TijdelijkeMap only changes the working directory into it. Keeping the Picture signature identical matters, because callers pass lambdas returning Wimdows::RGB values.

For tests, I want a BMP written by TempDir::Bmp to load back through Wimdows with the exact colours. That catches any red/blue swap from the 24-bit change, and the existing BMP-based window and menu tests should show it directly. TempDir should also leave nothing behind after destruction. Pushing more events than the queue holds from a test should still deliver all of them, which matters most for the game tests that used to drop events silently.